Each table's unit today has to spell out every fixed field's getter and setter by hand, repeating the field name and layout in several places. That is noisy and error-prone, and it gets worse when several on-disk layouts or older record layouts share fields. I want each field named once per table unit, with the accessor pair produced from the layout's field number. Tests also need a way to describe a table as it stood at an earlier version, so they can build older files. Separately, the per-record upgrade's error return mixes an enum with an int, and that should be made clean.

Right now a table unit declares a getter and setter for each fixed field, and the definitions are written out by hand. Each one calls this->template Get<L, L::Name>() or Set<L, L::Name>(v). There are three settings where this happens. One is the Fields<B> template that the current record and cursor share. Another is a Fields<B, L> template for fields common to several layouts. The last is a plain record class for an older layout. Sixteen-byte GUID fields differ a little: the getter also writes 16 into a length out-parameter, and the setter takes a const char*. Writing all of these bodies by hand is where slips creep in. A getter can end up reading the wrong L::Name, or the GUID length can be forgotten.

I'll add a pair of internal macros that stamp out the out-of-line definitions: I2_TABLE_ACCESSORS, and I2_TABLE_GUID_ACCESSORS for GUID fields. Each takes a template head, a class name, a layout, and the field name, plus the type for the non-GUID one. Thin public wrappers then fill in the head for each setting. The two-parameter template case has a problem: the commas in "template <class B, class L>" and "Fields<B, L>" would split the macro arguments. An I2_TABLE_COMMA macro gets around this without needing variadic tricks. For the old-layout record the head is empty, which preprocessors accept as an empty argument. I'm choosing macros over a CRTP mixin or an inline template. The point is to keep the declarations the table already writes, with their readable Get##Name names, so those can't be generated by a template. Keeping the this->template form matters because Get and Set sit in a dependent base.

For tests, TableDefinition can only be built from an array reference, which fixes versionCount to N. I'll add a constexpr constructor that takes a pointer and a count. That lets a test make a definition from the first `count` entries of a table's version history, which is how to write a file as an older version would have. The existing constructor stays the same. Probably count must be at least 1 and at most the history length. I'll leave checking that to callers, but it's worth a look.

In UpgradeRecord, the CKoError branch returns either TTableBadArgument or 0 through a conditional. With an enumerator on one side and an int literal on the other, the ternary triggers an enum/int mismatch warning, or picks an unwanted type. Casting the enumerator with static_cast<int> makes both arms int, and the value returned is unchanged. The TTableDamagedRecord return is already a plain return statement, so it converts implicitly.

Each table unit then needs converting to the new macros, and that should be checked against its header declarations. Tests should confirm a few things. A generated getter and setter round-trip a value for each of the three settings. A GUID getter reports length 16 and copies exactly 16 bytes. A table built with the count constructor reports the truncated versionCount, and files made from it upgrade cleanly to the current layout. A mapping that returns an error CKoError still yields TTableBadArgument.